On Windows, the test helper that opens a SQLite log database through the ODBC driver hands the driver the file path in Qt's forward-slash form. It should pass the path the way programs outside Qt expect it, so these log tests can run on Windows too.

openDatabase first tries the SQLite ODBC driver registered as "SQLite3" and appends the file path straight onto "Database=". That path comes from Qt, so it carries forward slashes. The ODBC driver is outside code and probably reads the path the way the system writes it, with backslashes on Windows. The same problem shows up elsewhere, where paths go to TrustedQSL arguments and to the LoTW upload filename. There it is fixed by converting the path with QDir::toNativeSeparators. In this test helper I would rather use a shared OutsidePath helper than call toNativeSeparators in each place. That gives one name for "a path handed to something outside Qt". On Linux and macOS it should leave the path unchanged.

The fallback branch names a Linux library path, so it only matters off Windows. I will still check how it builds its path and whether it should use the helper too, for consistency. I also need to check that OutsidePath is declared where the include expects it and that it returns something that can be appended to a QString. A test should check that a path containing forward slashes comes out with native separators on Windows and stays the same on other systems. It should also check that the SQLite database opens on each platform.